The web build of the workbench has no Listing window and no Find/Replace, while the desktop shell offers both. Web users can compile and translate, but they cannot see the compiled listing with the line where compilation fails. They also cannot search or replace text in the editor. The browser front end should offer the same features: a listing compiled independently of the running machine, and Find, Replace and Replace All with match-case and whole-word options. The selected text should be offered as the default search fragment.

The Workbench class exposed through EMSCRIPTEN_BINDINGS already has compile, translate and saveCode. Each works on editorLines() and machine_ and returns JSON strings to the page. There is nothing for a listing or for search. The desktop shell probably gets both from shared code. I plan to include shell/listing.h and shell/find_replace.h and reuse makeListing, findNext, replaceNext, replaceAll and proposedFindFragment. Writing a separate web implementation would drift from the desktop behaviour.

listing() calls makeListing on editorLines() and machine_.arithmeticRules. That builds the listing on a machine of its own, as the desktop Listing window does, so the live machine state is left alone. It returns an object holding compiled, rows and faultLine, built with the existing jsonBool and jsonStringArray helpers. find() takes an integer mode: 0 finds, 1 replaces, 2 replaces all. An integer keeps the embind surface small. Any other value falls through to replaceAll, which the JS side must avoid sending. It returns the outcome enum as an int, and the page can map that to the messages. The platform_ object is passed along so any messages go through the same channel as on the desktop. The strings arrive as UTF-8, while the editor holds Windows-1252. So I convert with utf8ToWindows1252 and cut to kMaxFragmentLength after conversion, so the limit counts editor bytes. proposedFind converts back to UTF-8.

Tests should check these things. A failing program gives compiled false and the right faultLine. Finding is case-insensitive unless matchCase is set. Whole-word skips partial matches. Replace All changes every occurrence. Non-ASCII fragments such as accented letters match after conversion. The JS front end still needs the new dialogs wired to these bindings.